The fuzz target checks the refreshed status: the captions, the report, lung colour and progress. It never touches the milestone code, either the milestones passed between two refreshes or the list of milestones still ahead, so odd dates and settings from the fuzzer never reach it. I want the target to run both. For each milestone ahead it should check that it has its text and a bar within 0 to 1000. When "now" is a genuine clock reading, it should also check that the moment is still to come and that its minute count from the quit fits in 32 bits.

Today the target decodes settings and a moment from the bytes, calls the refresh, and requires properties of the resulting status. The milestone code has no coverage here at all. For the passed milestones I have no cheap oracle, so I call ReachedMilestones from a default-constructed TrackerStatus to the computed status. That run is mainly to surface crashes and sanitizer reports, and it asserts nothing.

For UpcomingMilestones(s, now) I can state real properties. perMille must lie within 0 to 1000, and text must be present exactly when the state is kAhead. The harder claim is that the moment lies after now and that its distance from the quit, in minutes, is at most INT32_MAX. To check it I convert both the quit and the milestone's moment with MinutesFromCivil. The fuzzer's "now" can be a date that is not the calendar's own, such as day 31 of a short month or a minute past 59, and then "after now" has no clear meaning. So I only apply the time checks when CivilFromMinutes(MinutesFromCivil(now)) gives back now unchanged. I could normalise now before asking for milestones instead, but then the fuzzer would never pass malformed moments into UpcomingMilestones. I want the unguarded checks to keep running on those inputs too.

CivilFromMinutes is only meant for years that fit in 32 bits, and I should confirm the decoded year range keeps the round trip well defined. The header comment that lists the properties also needs the new milestone property. Pinning the 32-bit limit matters because probably the displayed minute counts are 32-bit, and a milestone beyond that could not be shown correctly.